Several test suites need to simulate the program being stopped while a network exchange's box stands. Today each one builds its own timer, tick counting and elapsed clock beside the test helper, and that helper only knows how to press "Arrêter". The helper should also cover the program-stop case, so that these tests share one timing and one set of checks.

ArretEchange currently ticks every 10 ms. Once it has seen enough ticks and its hold condition is true, it finds the box's pushButton and presses it, and it starts m_chrono so msDepuisArret can measure from the stop. The tests that want a program stop instead pass a hold condition that never holds. Three of them then run a second QTimer that repeats the same tick threshold and hold check, call Interruption::arreterProcessus, and keep their own QElapsedTimer. That is duplicated logic, and it gives two ways of reading the time since the stop. I am adding a constructor argument that chooses the gesture, defaulting to the button. With the program gesture, tour() marks the helper stopped, starts the chrono and calls Interruption::arreterProcessus under the same conditions as the button path. It does this without looking for the button, so the chrono starts at the program stop.

I am letting arrete() and msDepuisArret() cover both gestures, and the header comments need to say so. Callers can then drop their private timers and simply assert arret.arrete() and read msDepuisArret(). The preferences test with a single tick also fits this model. The tests should pin down that the stop still comes within a second, and that processusArrete() is true only in the program case.